The process-wide database accessor has no pinned behavior when it is called more than once with different paths. It should build and open the database only on the first call and hand back that same instance later, creating nothing at any other path. Callers then share one database, and no stray database is created on disk.

New(path, ...) hands back a Database reference for the process, and the test suite only exercises single opens and close behavior. The open question is what a second call with a different path does. If it silently opens another database, or reinitialises the shared one, callers end up holding different instances, or files appear in unexpected places. I want the first call to win: construct once, then return the same object whatever path is passed later. That matches a lazily built singleton. The alternative, treating a mismatched path as an error, would make every later caller repeat the exact path, so I am not doing that.

The test should pin down four things. The first path exists on disk after the first call. The second call returns the same address. The second path is never created. The returned database is fully usable, which I check by calling first.Library().CountUploadItem() and expecting 0, proving its tables exist. I still need to check whether fixture teardown resets the singleton between tests, so this test does not leak state into the others.